In rollback-journal mode, the journal file appears beside the database as soon as a transaction starts writing, even when nothing has reached the main file yet. If the operation is then undone before its commit (an exception, a refused commit, or a failure while the journal is being built), that file still has to be removed. In a folder that has since been marked append-only or immutable, or one whose names cannot be removed, the journal can be left behind. An operation undone before it wrote into the file should leave nothing beside it, and the file unchanged.

Today the VFS wrapper only intercepts the main database. Its Open hands every other file, the rollback journal included, straight to the real VFS. So the journal is created at its name as soon as the engine opens it. Delete simply forwards to the real layer. The watched file's Write and Truncate only set the wrote flag and pass through. Nothing in this layer knows whether a journal actually has to exist on disk yet.

The engine does not need the journal on disk until it is about to write the first page of the transaction into the main file. Before that it syncs the journal, at the commit or when its cache spills. That sync is the natural moment to create the file. I will keep a new main journal in memory: a vector of bytes that serves reads, writes, truncates and size queries. On the first sync I open the real file, copy the bytes in at most JOURNAL_PIECE_BYTES at a time, and from then on forward every call to it. If the transaction is undone earlier, the engine closes and deletes a journal that never existed. Close records its name, and Delete answers SQLITE_OK for such a name without touching the folder. I prefer this to journal_mode MEMORY, which would give up crash recovery once pages are in the main file. I also prefer it to trying to remove the journal harder afterwards, which cannot work in an append-only folder.

Only some journals are deferred. The file must be opened as a main journal, with create, with a name, and must not already exist. A hot journal being rolled back, or one kept between transactions, stays the engine's own file. A connection with synchronous off never syncs, so the watched file's Write and Truncate must first create any in-memory journal that belongs to the same database. To make that match, WatchedFile stores its name and the deferred record stores sqlite3_filename_database of its own name; the two are compared by pointer. The in-memory list and the set of unmade names sit behind one mutex, since several connections may share the process.

Failure paths need care. If registering the journal throws bad_alloc, I destroy the record and fall back to the real file. If the real open or a piece write fails, I close the handle, and delete the file when a write failed after the open. The bytes stay in memory and the error goes back to the engine, so nothing is left at the name. A read past the kept bytes fills with zeros and returns SQLITE_IOERR_SHORT_READ, as the default layer does. Before the file exists, the lock calls do nothing, file control returns SQLITE_NOTFOUND, the sector size is DEFAULT_SECTOR_BYTES, and device characteristics are 0. REAL_OFFSET has to cover whichever record is larger. I should check that the size the VFS reports per file is still derived from it.

Outside this file, the commit path probably has to refuse a commit when the folder would not let the journal name go again. The folder check in write_refusal and the FolderSync work are the pieces for that. I still need to look at how CDB::OnCommit uses them.

A test should run four cases in separate folders: committed, undone by an exception, and a folder marked append-only or immutable before the commit. Each checks the rows afterwards and that no journal is left. The next operation should commit too, after the flag is lifted. A case with synchronous off would also be worth adding.